The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of alphabetical order or split by stray blank lines. Trailing comments on neighbouring lines don't share a column. Some declarations and calls run past the column limit. Every formatter run therefore produces noise in unrelated diffs, and reviewers have to sort style churn from real edits. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this header, the base includes list "base/types.h" before "base/mybmp.h", which breaks the alphabetical order the formatter enforces. Several groups of trailing comments also sit at uneven columns. These are the REDRAW_SHOWN / REDRAW_SHOWN_PART enum entries, CURSOR_DRAG_PIECE / CURSOR_DRAG_CONTENT, the texture / textureNum pair in TField, and lastKey / pointerX. The formatter aligns the comments within each run of consecutive lines. Here that means moving some columns left (texture, lastKey) and others right (REDRAW_SHOWN, CURSOR_DRAG_PIECE). Hand-tuning these would only drift again.

Rather than touch only this header, I'll run the formatter across the project so everything settles together. Elsewhere that rewraps long signatures like DrawArtisticKnob, WoodClearSeams, AdaptEdges, ReadListThumb and BmpBlendBlt to the column limit. It also sorts includes such as "platform/picture.h" and "cutting/metafile.h" into place and drops blank lines that split include groups. Headers and their definitions need to wrap the same way, so I'll check the paired declarations move together.

Everything here is whitespace or include order, so nothing should change at runtime. Reordering includes can expose a header that quietly depended on something included before it. This header forward-declares TPlayGame and includes "base/types.h" itself, so it's probably fine, but a full build is the real check. The useful test is a clean build plus a formatter check mode that reports no further changes.